In the simulated desktop, activating an application makes it frontmost but leaves its windows where they were in the stacking. On a real system, activation brings the app's front window forward, or all of its windows when asked, in front of other apps' windows on each window's level. Tests that depend on stacking after an activation therefore see the wrong window order. The simulation should match the real system.

Today SimDesktop::activateApp sets the frontmost pid, unhides the app and posts the deactivate and activate workspace notifications, and it never touches window order. I will give activateApp the options that RunningApplication::activate now takes. When the app was not already frontmost, a helper walks the on-screen windows front to back and collects the ones this app owns. It stops at the first one unless all windows are requested. It then calls orderFront on them from back to front, so they keep their order among themselves and each stays within its own level. This reordering has to run before the notifications are posted, so that observers already see the new stacking. Reactivating the app that is already in front must change nothing, and must cause no damage.

mouseDown currently activates the app and then orders the clicked window to the front. The helper would first lift the app's front window, which is not what a click does. So I will order the clicked window first and activate afterwards. By then the clicked window is the app's front window, and the app's other windows stay where they are.

The test should check four things. First, the front window moves above the other app's window but stays under the higher-level palette. Second, observers of the activate notification see the new order. Third, damage covers the region where the stacking changed. Fourth, with allWindows set, a hidden app comes back with its windows still in their own order.